A sequence-only paste that brings in a different "Legacy Mode" must leave the engine playing exactly as if the resulting program had just been loaded. Today the paste path does its own bulk re-trigger of every parameter whenever the calibration changes, which duplicates work the engine should already do. The check for this is also weak: it compares only a short render, which may be near-silent, so matching output proves little. I want this behaviour covered by its own test, over a render that is clearly audible.

Right now `PasteSequence` records the value of `kLegacyMode` before calling `ReadStateParts`. If the copied record's extension changes it, the function calls `ParameterChanged` for every index up to `ParameterCount()`. That was meant to make every sound parameter react again under the new calibration. I believe the Legacy Mode parameter's own reaction already re-derives everything the calibration touches, which would make the loop redundant. The loop also means paste and load reach the end state by different routes, and that is exactly the kind of drift this check should catch. I still need to confirm in the parameter-change handling that a change to Legacy Mode really does cover every calibrated value.

So I drop the snapshot and the loop and leave `RefreshControls` and `TellHostAllParameters` as they are. Once nothing in the paste code refers to `kLegacyMode`, the `ParameterIndex.h` include can go from that file. I update the comment so it says the parameter's own reaction keeps the engine matching a fresh load. I prefer this to keeping the loop "just in case", because the loop would hide any gap in the Legacy Mode reaction instead of exposing it.

The test needs to be stronger. The old assertion lived at the end of the paste-naming test and compared 4096 samples, so two silent buffers would count as equal. I move it into its own test. In that test, two instances are prepared identically: a legacy-off program with a copy taken, then a legacy-on program in slot 11. One instance gets `PasteSequence`, and its state is written and read into the other. I lengthen `Play` to 22050 samples and assert the loaded render's peak exceeds 0.01 before requiring the pasted render to match it exactly. That way the comparison means something.